The headers have been reorganised. The dat archive header is split into writer and reader halves under an archive directory, the datbuilder library is now synth, and the test helper lives under support. The qpk program test still includes and names the old locations, so it no longer builds. It needs to follow the new layout.

This test file for the qpk program includes run_program.hpp with no directory, velmora/dat/archive.hpp, velmora/dat/qpk_reader.hpp and velmora/datbuilder/temp_dir.hpp. The QpkProgram fixture holds a velmora_datbuilder::TempDir. In the wider reorganisation, other tests and the benchmark already include velmora/synth/temp_dir.hpp, velmora/dat/archive/writer.hpp and support/run_program.hpp, and they use the velmora_synth namespace. Until this file matches, it stops compiling.

The fix is mechanical. I point the includes at support/run_program.hpp, velmora/dat/archive/writer.hpp, velmora/dat/archive/reader.hpp and velmora/synth/temp_dir.hpp. I also change the fixture's member type to velmora_synth::TempDir. I am assuming the old archive and qpk_reader contents now sit in the writer and reader headers, which I should confirm. I will not keep forwarding headers or namespace aliases, because the sibling tests switched outright. The test logic stays unchanged, so the existing QpkProgram tests passing again is the check I need. I should also look at the build file for this test, since it probably links the renamed synth library and the support helper.